When a new authorization replaces the current one, the outgoing UI manager's run is ended only because the facade lets the manager go. A run that is still paused, or one where the user has already decided, has to be wound up as a side effect of the manager being released. Nothing checks the main-queue-only rule. Replacing an authorization should end the old run explicitly and predictably, and do it only once. Letting the manager go should do nothing more than release it. Misuse from the wrong queue should be caught in Debug builds.

Today the header says the facade keeps the manager until the next authorization replaces it, and that the run's ending hangs on that moment. The cases are these. A paused run takes no decision any more and motion sampling stops. If the user has already decided, the deciding presenter sends the decision and reports. Otherwise the run completes later with the presenter's cancelled flag and 44. The manager keeps no record of whether it started, finished or was superseded, so there is nothing to make this ending explicit or repeatable. Tying it to release means the outcome depends on who happens to hold the last reference.

I'm adding a public `supersede()` for the facade to call when the next authorization replaces this one. It ends the run as the header describes and is idempotent. Release then only releases, and the contract becomes that a started run must have ended or been superseded before the manager goes. To support this, the manager tracks `started_`, `finished_` (the final status has been handed on) and `superseded_`. I'm also adding a main-queue sequence checker from platform/SequenceChecker.h, matching what the controller, the action and the host view controller now carry, so off-queue calls fail in Debug builds.

Edge cases are a second `supersede`, superseding a manager that never started, and superseding after the final status was already handed on; none of these may report again. The facade's replacement path probably needs updating to call `supersede` before dropping the old manager. Tests should check that the app hears at most one completion, that an undecided run ends with the presenter's cancelled flag and 44 on a later main-queue turn, and that a decided run reports its own status.